The element and substring words convert their index and position arguments with a rounding that can return values near the 64-bit limits. Adding the text's start offset to such a value, or subtracting one from it, can overflow. A huge, infinite or NaN index should simply land outside any text or store and be treated as an ordinary out-of-range position, not trigger integer overflow.

Today element() and substring() pass each operand through nearest(). That helper saturates at the int64 limits for large values, and its handling of NaN is unclear. substring() then computes first + k - 1 and start = first + k1 - 1, and later code probably adds lengths or offsets too. With k near INT64_MAX or INT64_MIN these sums overflow before the bounds checks (start >= first && start <= last) get a chance to reject them. element() stores the same kind of value in idx, and later arithmetic on it probably has the same risk.

I don't want to change nearest() itself, because other callers rely on its full-range saturation. I'll add a separate index() helper next to it. It returns 0 for NaN, clamps to ±2^31, then rounds. No store is that large, so a clamped value still lands out of range, and offsets built from it stay well within 64 bits. Every bounds check keeps its meaning. Swapping the four call sites is enough here. Other words that do index arithmetic with nearest() still need a look. Tests should cover substring and element with 1e300, -1e300, infinity and NaN: each should give the normal out-of-range result and no sanitizer overflow. Ordinary indices must behave as before.